Non-ASCII text in individual records is handled inconsistently. A name suffix is cut to its first 255 raw bytes before it is converted from the file's character set. In a UTF-8 file that cut can split a character, and the limit counts bytes, not characters. A record's change date skips charset conversion entirely, and a blank DATE value still yields a date. Suffixes should keep whole characters, and change dates should be read the same way as event dates.

Today `WGEDName::Suffix` finds the text after the second slash and takes `substr(second + 1, 255)` before calling `ConvertText`. The truncation therefore happens on undecoded bytes: a multibyte UTF-8 or ANSEL sequence straddling byte 255 gets chopped, and the cap means bytes, not characters. I'll convert the whole remainder first, then keep at most `kMaxSuffixChars` characters with `LeftChars` from the Unicode helpers. This matches what `FixedField` and `EConvertError` now do, since they count characters too. `ChangeDate` builds a `WDate` straight from `LineValue`, with no conversion and no trimming, so a `DATE` line with an empty value still produces a date object.

Vital events, LDS events and marriages now share `DateOfLine`. It trims the value, returns null when the value is empty and converts the rest with the collection's charset. Reusing it here keeps every date on one path rather than repeating a fourth variant. The catch is that `*changeDate_` can now hold null, so I still need to check that callers of `ChangeDate` cope with a null pointer.

Tests should cover these cases:
- A UTF-8 suffix longer than 255 characters made of multibyte letters is cut to exactly 255 whole characters.
- A short suffix is unchanged.
- A missing second slash still yields an empty suffix.
- A `CHAN`/`DATE` with a blank value gives no date.
- A change date in an ANSEL file comes back converted.